The render, export and replay subcommands each copy the same check for one recording FILE and a non-empty -o OUT, with the same messages. I want that check kept in one place, so the three commands keep identical usage errors and can't drift apart.

Today ParseRequest in render checks that parsed.positional has exactly one entry. If it has none, the error is "render needs one recording FILE"; if it has more, "render takes one recording FILE". It then stores the file and requires a non-empty -o, failing with "render needs -o OUT". Export and replay repeat this word for word, changing only the command name. I'll move it into a shared helper next to ParseArguments. The helper builds each message from the command name, returns -1 to carry on, and otherwise returns the UsageError status, which follows the same convention ParseDisplayOptions already uses.

One small difference: the helper assigns the file only after both checks pass, where the old code set request.file before checking -o. On an error the caller returns right away, so nothing depends on this. The -o extension logic stays as it is. Tests should cover all three commands: no FILE, two FILEs, missing -o, and empty -o, each giving the exact message and status.